The command-line tool can list, show, plan and manage stock, but it cannot move recipes in or out. A user who wants to load Bar Assistant JSON, CSV or drink exchange XML files, or back up selected drinks, must open the GUI. Also, `show` prints only the recipe text and leaves out the volume, ABV and standard-drink figures that the recipe display computes. The CLI should gain `import` and `export` commands, and `show` should report these figures in both text and `--json` output, using the user's standard-drink preference.

Today `Run` sends to four subcommands: list, show, plan and stock. `show` finds the drink, then either prints name, glass, lines and description, or emits JSON with name, glass, directions and lines, where each line has only amount and ingredient. The maths module already computes per-line millilitres, total volume, ABV, ABV as served and standard drinks. Nothing in the CLI calls it, so scripted users get less than the GUI shows.

For `show`, I call `Maths::Compute` on the drink and walk the lines by index. That way each recipe line pairs with `maths.lines.at(i)`, which I expect to run in the same order. A line's JSON gets `ml` only when the computed volume exists, and `strength` only when the recipe line carries one. The drink object always gains `volumeMl` and `method`. `abv`, `abvServed` and `standardDrinks` appear only when `maths.abv` has a value. I assume the other two are set whenever ABV is, which is worth checking in `Compute`. The text form adds the one-line `Maths::Summary` after the description, only when ABV exists. The summary should be the same sentence the print-outs use, not a second wording kept in the CLI. The standard-drink size should come from the stored preference, not the US default in `Settings`. So I add `StandardDrinkPreference` to the maths module, reading the grams value through `ModuleRegistry`, and a small `MathsSettings` helper in the CLI. I leave ounces-first out of the CLI; the summary defaults to ml.

`import` takes every remaining argument as a path and treats none as a usage error. It checks that each path exists before touching the database, so a typo fails early with a clear message. Then it opens the database and hands the whole list to `Formats::Import`, which handles folders and formats. It prints the summary text. It returns Failure if any file result carries an error, so scripts can tell a partial import from a clean one.

`export` takes `--format` (json, csv or xml, case-insensitive, json by default), a repeatable `--drink`, and an optional `--output`. Anything else is a usage error. With `--output`, `Formats::Export` writes the file and reports errors. Without it, I ask `Formats::ExportBytes` for the bytes and the list of unknown names. If any name is unknown I write nothing and fail, rather than print a partial document. Otherwise I write the raw bytes to stdout through a `QFile` opened on `stdout`, after flushing `c.out`. A `QTextStream` would re-encode the bytes, and unflushed text could land in the wrong order. XML export of many drinks needs the exchange writer to accept a list. So `WriteDrinkDocument` becomes a wrapper over a new `WriteDrinksDocument` that wraps every drink inside one `<drinks>` root.

Elsewhere, the subcommand list and help text gain both commands, and `Run` dispatches them. The glass names move out of `RecipeWindow` into the formats code, so importers and the GUI share one list. The registry gains keys for the standard-drink grams, the first unit and counting substitutes.

Tests should pin down several things. `show --json` includes `ml` only on lines with a volume, and drops the ABV keys for an all-unmeasured drink. The text summary follows the grams preference, for example 8 giving the UK size. `import` fails on a missing path without creating the database, and returns failure when one file errors. `export` rejects unknown formats with exit 2 and refuses unknown drink names without writing. Its stdout bytes should match the file written with `--output`.